When the telemetry link goes quiet, or no link was ever opened, the flight display keeps showing the last attitude, speed and altitude as if they were live. Alarm banners from that old data stay up too. A pilot cannot tell from the instrument that the picture is frozen. I want a stale link to be obvious at a glance. A link that is open but silent should read as lost, in a pulsing warning. A link that was never opened should show a steady, calmer notice. In both cases the old picture should be dimmed underneath, and the display should stop redrawing when nothing it shows has changed.

Right now DrawFlightDisplay does the full job on every tick. It sets the clip to the 320 x 216 area around the centre, smooths heading, roll and pitch, and draws the horizon and compass. Only then does it smooth the speed and altitude tapes and work out the bug offsets. It draws the tapes and labels, calls warnings() if showErrors is set, and presents. warnings() reads s.alarm_flags directly and also advances the warningAlpha pulse at its end. Nothing here knows whether the data is fresh. A dead link therefore looks exactly like a steady aircraft, and an alarm latched in the last frame keeps flashing.

The display needs the link's state, so DrawFlightDisplay will take a LinkHealth, defaulted to {} in the header so other callers still compile. From it I derive one warning. If the link is not stale, there is no warning. If it is stale and the port is open, the warning is TEXT_LINK_LOST, which pulses. If it is stale and the port is closed, the warning is TEXT_NO_LINK, which holds still. While stale, the aircraft's alarms are suppressed, because they are as old as everything else. The alarm bits are also masked to 0xF, so bits that nothing draws cannot matter. When a warning shows, I fill the source rect with black at alpha 150 through a QPainter on the back buffer, then draw the text in a band around the centre. A lost link is red, and its alpha never drops below 96 so it never vanishes. A missing link is solid amber.

For the redraw-only-on-change part, I will collect everything a frame depends on into a Look struct with a defaulted operator== and compare it against the last drawn one. It holds the smoothed and raw angles, the tape values and bugs, the targets, the masked alarms, the warning, the pulse alpha (only while pulsing, otherwise 0), and the language generation, so a language switch still redraws. The tape smoothing therefore has to move ahead of the comparison, next to the other smoothing. I prefer this to a simple dirty flag set wherever telemetry arrives, because the smoothing keeps changing the picture after the data stops. Only comparing what gets drawn catches that.

The pulse step moves out of warnings() into its own stepWarningPulse(), because it now serves both the alarms and the lost-link warning. It is also called on the early-return path while pulsing, so the pulse keeps moving even when a frame is skipped. warnings() takes the masked alarms instead of the whole state. The clip is set only once we know we will draw, so a skipped tick leaves the context alone.

Other work goes with this. An invalidate() is needed so the owner can force a redraw when the surface loses its contents. A draws() counter lets tests see whether anything was drawn. The callers need to pass the link health. The status panel gets the same treatment in its own file: it greys out stale values and skips unchanged frames. The test fixture needs to feed a downlink frame before each tick by default, or every existing test would now see a stale link. The heartbeat test has to opt out of that.

The test should pin down four things. First, with no frames, the link reports stale, there is a clear amount of amber and no red, and ten more ticks leave draws() unchanged. Second, drawing with portOpen set and the link stale gives red and no amber, and warningAlpha moves between two draws. Third, once frames arrive again, neither warning colour remains. Fourth, the sky is undimmed, with its blue above 180 at a known pixel.